When a program hands over to the starter through ExecPS2, the run leaves no record of whether the controller ports it opened were closed first. A program that forgets to close one or both pad ports before handing over is hard to spot, and that matters because the next program may find the ports still held. The run should report, through the line sink given to runProgram, exactly one hand-over line saying either that the ports were closed or which of port 0, port 1 or both were still open. Separately, an ExecPS2 aimed at memory that holds no real program should end the run as a fault.

Today the starter path lets a program call padInit, open ports with padPortOpen and close them with padPortClose, then call ExecPS2 on memory holding kStarterTag. The existing tests pin the outcome codes of that hand-over (StartFailed for a missing image, Fault for a bad one) and the returned message. Nothing records pad state at the moment of hand-over. So I want the hand-over to check both ports and emit a single line through the RunSetup line callback. The wording should be "hand-over: controller ports closed" when neither is open, "hand-over: controller port N open" for one, and "hand-over: controller ports 0 and 1 open" for both.

I could report each open port on its own line. But a single line keeps the record one entry per hand-over, and the tests can then compare the whole captured vector against a one-element vector. The test builds all four combinations by opening both ports with static buffers and closing the ones the case marks closed, so it also exercises close after open rather than only never-opened ports. The game image written under mc0/BOOT/GAME must start with the ELF magic so the starter gets far enough to record. I still need to check where the hand-over line fits relative to other lines the starter may print, since the test expects exactly one.

Second edge case: ExecPS2 to an address with only the ELF magic and zero bytes, not the starter tag, must not be treated as a valid program. The test writes eight bytes at 0x100000 and expects ExitCode::Fault. The test needs the vector header for the captured lines.